Value boxes set up without a frame still have their frame drawing routed through the style on every repaint, even though nothing ends up visible. Repaints of these boxes should skip that frame work entirely, so frameless boxes cost less to paint.

Today ValueBoxStyle overrides drawPrimitive, and inside it casts the option to a QStyleOptionFrame, but it never intercepts drawControl. So when a frameless box repaints, CE_ShapedFrame still goes to the base QProxyStyle, which probably works out the frame geometry and calls into the primitives only to paint nothing. The cleanest place to cut this short is drawControl itself. When the element is CE_ShapedFrame and the option casts to a QStyleOptionFrame whose frameShape is QFrame::NoFrame, I return before anything else happens. Patching drawPrimitive instead would still pay for the control-level work above it.

Every other element, and every shaped frame with a real shape, still goes to QProxyStyle::drawControl unchanged. If the cast fails, the call also falls through, so a bad option is never swallowed silently. The header needs the matching override declaration, with the same default widget argument that drawPrimitive uses. A test should check that a NoFrame option leaves the painter's target untouched, and that a framed one still gets drawn.